Several ordinary files are misjudged on import. MP3 files joined end to end, each with its own ID3v2 tag, read as damaged at every join. Ogg files with a missing or corrupt page inside a stream import without a word. A chained Ogg recording is checked against only its last link's length. A WavPack file cut short is reported as a system I/O failure. A Matroska file whose segment states too small a size loses its tail. Each file should be accepted, refused or reported for what it really is, because users act on these messages.

Today SourceView hands FFmpeg a filtered view of the file. Its read callback preads, swaps RIFX samples, then walks every entry in renamed_ for every block. When pread fails, it returns AVERROR(errno) and keeps no record. So a later EIO cannot be told apart from the EIO a library gives about bytes it parsed, and the WavPack demuxer gives that EIO for a block the end of the file cuts short. io() allocates a context each time but never frees the old one or resets position_. A second probe therefore starts wherever the first stopped, and the renamed bytes before that point are never applied to it. find() takes a 4-byte C string and searches to end_. The scans that call it cannot bound their search, and they reread blocks on every call.

The root of most of this is that the view knows things about the file that the decoding code cannot see. I will expose them as plain flags: readFailed(), pagesMissing() and chained(). readFailed_ is set in read itself, with errno saved into a local first so nothing in between clobbers it. On the decoding side, causeOf() turns an EIO into AVERROR_INVALIDDATA unless the view saw a real read failure. statedLength() takes the chained flag and returns no statement for a chained Ogg file. I could have patched each demuxer's quirk where the error surfaces. But the view already scans Ogg pages and Matroska elements, so that is where the knowledge is cheapest to gather.

For the joined MP3s I am not writing a skip mechanism. An ID3v2 tag between frames is renamed so that it reads as "TAG", which the decoder already steps over as an ID3v1 tag. passTags() turns this on. findTags() runs from read, only up to the bytes just read, so the search never gets more than a block ahead of the demuxer and never scans the whole file before decoding begins. That is why tagsFrom_ doubles as the flag and the cursor.

Renames now arrive while reading, and more of them are expected, so a linear walk per read is too slow. I sort renamed_ once in the constructor with a stable sort, so entries at equal positions keep their order and a later entry still overwrites an earlier one. I also record longestRename_. rename() then looks up with lower_bound from position_ minus that length, which also catches an entry that starts before the buffer and runs into it. Tags found later must be inserted in order; that part of findTags still needs a careful look. find() gets a string_view pattern and an upper bound `until`, and it caches the last block it read in found_. The search is meant to read each byte once over a walk of rising `from`s. I still need to check it against a pattern that spans two cached blocks.

io() frees the previous context and its buffer and resets position_ to 0, so the first read of a new context starts at 0 and passes the renames again. lastBytes() clamps n to end_ and returns fewer bytes if pread comes up short, or an empty string on failure. It serves the FLAC truncation check, which looks at the tail for frame headers. scanMatroska has to follow the segment's elements past a segment size that is too small, since the demuxer reads on through them.

Tests should cover the following. Two MP3s joined with ID3v2 tags decode without a damage report. An Ogg file with a dropped page sets pagesMissing. A chained Ogg file has no stated length. A truncated WavPack file ends as invalid data, not as a system error. A rename that straddles two reads comes out whole. A second io() call restarts at 0 with the renames applied. lastBytes on a file shorter than n returns the whole file.